The number of elements the run and the generator put in a span under bearing pads should not depend on the units option. Columns 72 in apart under pads 48 in apart should give 4.5, rounded to 5, in every option. In kN-m the ratio of the lengths as typed comes out at 4.4999999999999991, and the 4-byte values the generator holds drift too. So the same bent can get a different mesh, and a different joint count, depending only on units. Every option should give the same rounding.

The span count comes from three times the column spacing over the pad spacing, rounded to the nearest whole number. The cases show the problem. In inches 3 × 72 / 48 is exactly 4.5. In metres the quotient of 1.8288 and 1.2192 lands just under 4.5, so a plain round-half-away gives 4 instead of 5. Floats cast to double drift by a few parts in 10^8. The generator side, raise_nodes_for_bearings with PierParameters, and the run side, structure_line_input setting span_nodes, both need to reach 5. So I want one rounding rule, pad_elements(length, pad), that both probably call, rather than two copies that can disagree.

The rule rounds halves away from zero, but counts a ratio as reaching the half when it sits within a small relative tolerance below it. That tolerance has to absorb float and double representation error. It must also stay tight enough that a ratio truly below the half still rounds down. I pin it from both sides: 4.5 × (1 − 0.5E-6) gives 5, 4.5 × (1 − 2E-6) gives 4. 4.4999 gives 4, 5.49 gives 5, and a whole ratio of 6 stays 6. Scaling the tolerance to the value, rather than using a fixed absolute epsilon, keeps the same behaviour whether the lengths are in mm or m.

The guards are edge cases. A zero or negative pad spacing should give 1 rather than dividing by zero or going negative. A ratio beyond the range of an int, such as 1e300 over 1e-300, should clamp to 1,000,000,000 instead of overflowing. The unit test walks each of these with a SCOPED_TRACE per case. The bent and structure-line tests then confirm that each caller gets 5 span nodes, and 22 joints for the 2 × 2 group, in every option.